Some searches can never finish, yet they are still allowed to start. Examples are both size bounds at 0 or below, a window of draws that is 0 or less, and a limit whose lower bound is larger than the window. Such a search runs until the user stops it. A refused search can also stop one that is already running before it says why. Edits made during a run also end the search outright.

Wanted: every search that can never finish is refused up front, with a clear message in the search part, before anything else is touched. Edits made during a run only affect later attempts. Each new search also clears the previous search's message when it starts.

Today the only refusal check, `refusalOf`, looks at two things: a group in conflict, and a size bound above the mode's universe. The form-based `refusal` applies it at the start when K is above zero. `BaseSetSearch::findOne` applies it again through an overload on `AttemptInputs` every time it refreshes the inputs. If that second check fires, the search part gets the message and `findOne` returns `Refused`, and `runSearch` ends the whole search. So an edit made while a search runs can kill the search. Meanwhile some inputs that can never be met are not caught at all. With both size bounds at 0 or below, every candidate is an empty set. With a window of 0 or less, nothing is measured. A filled pair whose left number exceeds the window asks for more hits or misses than the window has draws.

I want the form-based `refusal` to catch these cases, in order after the two existing checks. First, both size bounds at 0 or below. Second, a window box read at 0 or below. Third, for each group's hits and misses pair that is `bothFilled`, a lower bound above the window. The third message should name the pair the way its label does, so I need a small table indexed by group and by hits versus misses. I base the window on the typed number, not on the draw list's length, because the draw list may still grow during a search. Every measure, including the longest runs, counts draws within the window, so a lower bound above the window can never be met. A single bound at 0 is fine, because the other bound still allows non-empty sets.

For edits made during a run, I am dropping the per-attempt refusal altogether, along with the `Refused` value of `AttemptsEnd` and the `AttemptInputs` overload. An edit takes effect from the next attempt. A conflict already rejects every candidate, so it needs nothing extra. A size bound above the universe, however, would feed an impossible count into `generateBaseSet`. The attempt therefore has to fail before drawing: it bumps the counter as usual and skips the draw with `continue`. I split out the above-universe test into a small helper so both places share it. `runSearch` then only needs to handle `Stopped` from `findOne`.

The refusal also has to happen before a running search is stopped. The start-search path in the other file should check first, for the selected kind. That means it needs a joint variant that refuses when either mode would. `runJointSearch` can use the same function instead of its own loop. When refused, only the search part changes, and no worker starts or stops.

When a search does begin, `runSearch` should set the search part to the bare prefix "搜索提示：", so that an earlier outcome does not linger until the first progress message arrives. It does this right after passing refusal and before clearing the found sets.

The tests need updating. The recorded search-part sequences now start with that bare message. The fixture's impossible limits used to be 11 hits over ten draws, which would now be refused. They become ten hits plus a newest-draw miss, which no set can meet but no single pair rules out. A table of cases should pin down where each refusal draws its line, with cases just inside it that still run, such as one size bound at 0 or a size of 1000. Each message text should be checked exactly. Further tests should check that a refused click leaves a running search alone. They should also check that a conflict or oversize edit made mid-run keeps the search making attempts until the edit is put right.